The fuzz's merge model settles several points the merge's specification leaves open by fixing one reading of each. Where two readings are defensible, we cannot tell whether a mismatch with the real merge is a bug or a difference of reading. The model should be able to run under any combination of those readings, with the ruled reading as the default. Two fixes are also needed. A cloud at or behind its base's latest must not disturb the chain or the count of waiting scans. A Return that lands short of its detour should be reported as an open case.

Today `MergeModel` takes only the drive. It builds its three judges with fixed rules. Every choice about leaders, silence, run positions and outages is hard-coded. `leader` takes the latest of the clouds and of both sample streams in the base. `position` adds the judged run's end only when the stream's current base is the one asked about, even when the base has no accepted samples. An IMU outage frame is granted whenever the IMU's lowest stamp in the base lies before the span, however long ago that was. Odometry is waited for as soon as it has been fed. Each of these is one reading of an open point. I want the other reading of each available behind a flag, so the fuzz can test whether a disagreement comes from the reading or from the merge.

So the constructor takes a reading, defaulting to the ruling, and keeps a copy. The judges need their own flags: lower-bound strictness, whether a Return leaves an anchor, and whether a move restarts the period. I pass these at construction, so the members can no longer use default initialisers. `reading_` has to be declared before the judges so it is set first, although the constructor reads from the parameter anyway. The judge itself has to grow `witness_start`, for odometry started on the IMU's timeline alone, and the non-strict lower bound. I split verdict handling into `take_verdicts` so that a witness start can go through the same bookkeeping as a judged sample.

The alternative readings each need care. When not every stream leads, odometry's leader is the smaller of the clouds' latest end and the IMU's position. If the IMU has no position, there is no leader at all. Odometry's silence can then also come from the clouds running more than the IMU's lead ahead. For that reason `silent` can no longer return early on a missing leader; it returns early only when there is neither a leader nor a silence. The silence memo is keyed either on the position including the judged run or on accepted samples only, depending on the reading. For the outage reading, I track `in_a_frame` per base. The IMU then counts as having run only if its latest stamp before the span is within its lead of the span's end, or if the base already fed a frame. That check needs the base's stamps sorted, which they probably are, since accepted samples rise within a base. I should still confirm it.

The behind-cloud handling is a real flaw. Such a scan used to enter `scans_` and raise `undecided_`, which feeds the too-many check. Then in `decide` it was dropped only after `scan.breaks` had already reset the chain. A cloud the merge skips should leave the chain alone. So I count it as stamp-judged at take-in and never queue it, and the `behind` field goes away.

In `resolve_move` I flag a Return whose first stamp lies less than `detour - slack` beyond the anchor as open. The judge's `Move` has to carry `anchor`, `detour` and `slack` for this.

Tests should run the same drives under the ruling and under each flipped flag. They should check four things. A behind cloud arriving by a far step leaves the chain intact and is counted once. A short Return reaches `open_`. Odometry started by the IMU's witness is marked order-dependent. An IMU that last ran well before a span yields no outage frame unless the base already framed.